Resuming a partial download trusts any server that keeps the same ETag. If the file has grown or shrunk meanwhile, a 416 or 206 naming a different size is taken as the same file. The result is a wrong or spliced download. A resume should start over unless the server still names the size first announced.

Today ResumeDecision::Judge gets only the answer, the If-Range validator sent and the kept byte count. A 416 completes the file when the server's size equals the kept bytes and the version matches. A 206 is appended when it names the asked version and starts at the kept offset. Nothing checks the server's total against what the first answer announced, so a server that reuses its ETag for a resized file passes every check. I'll add an optional knownTotal, defaulting to -1 so existing callers keep their behaviour. When it is known, the total in the 416 or 206 Content-Range must equal it or the verdict is StartOver. For this to matter, the temp-file ledger has to store the total alongside the validator and hand it back on resume.

The test should pin these rows. A 416 naming 50000 with known 100000 starts over. The same 416 with known 50000 or unknown completes. A 206 whose total is 100500 against known 100000 starts over, while a matching 100000 appends.